The scan benchmark measures the walk of a film disc and the whole Dir1_Change. It does not measure the other slow path: with "mit HDD" switched on, clicking a local disk such as "C:" lists every folder of that disk in the drive list. On a disk with tens of thousands of folders this click needs a number and a goal beside the existing ones. It should be set against a plain walk of the same folders, both without and with an accessibility client reading the window. That way a slow folder search, or one that gets slow once assistive technology is running, shows up.

The benchmark now builds a film-like tree and times the walk core against a bare fts walk. It then times the window's whole Dir1_Change and reports memory and peak RSS. It never opens the window with "mit HDD" and never clicks a fixed drive, so FindDirectories is not measured at all. That is the path that fills List1 with one row per folder. Now that FindDirectories reads the folders straight from the disk through ordnerSuchen and leaves Dir1 on its folder, I want a number that shows this and keeps it that way. I also want a number for the accessibility side: the hidden lists now show up to a client as empty, invisible controls.

For the baseline I copy what the search has to do at minimum, in the same order. That is fts over the tree with FTS_PHYSICAL, FTS_XDEV and FTS_NOSTAT, so the entry type comes without a stat and other mounts are not crossed. It sorts each folder with the existing vergleich comparison. It keeps every FTS_D entry below the root and turns its path into a QString in a list. A baseline that only counted folders would be too cheap to compare honestly, because the drive list has to produce texts too. I allow a factor of 2 here, tighter than the 4 for Dir1_Change, since a folder row carries less than an entry row.

The window needs a disk to point at. So I add a small sys::Drives implementation with one fixed drive "C:" whose folder is the temporary tree. folderOf maps "C:" plus an inside path back onto that root, and details reports a ready volume. The tray calls do nothing. "mit HDD" has to be on, so I write a Cd.ini with a Funktionen section into a temporary program folder and point a separate sys::Services at it and at the drive. The folder count comes from a third argument, 40,000 by default. The tree is built by the shared helper in the bench support code, so other benchmarks can reuse it.

Each round opens a fresh window, because a real click follows a fresh opening, and a reused window would already hold the rows. The round calls Form_Load, shows the window and lets events settle. Only the click itself is timed: selecting row 0 of List1 and calling List1_Click. The number of folder rows is List1's count minus one, since one row is the drive itself. I print it next to what the bare walk found, so a mismatch stays visible. As with the other measurements, there is one warm-up round and then the median of the rounds.

The accessibility case only means something when a bridge is actually active. On Linux that needs a client bus, which bench/MitZugang.sh sets up. The shared zugangAktiv helper waits briefly for QAccessible to turn on when the always-on variable is set. If it stays off, I skip that timing and print a line pointing at the script rather than a meaningless figure. When it is on, before the click I walk every interface below the window, children and their children, with a depth cap of 64 as a guard against cycles. This stands in for a client that has read the window and now listens for changes during the search.

The new includes are QAccessible and QWidget. The tests for the window and for the hidden list box already pin down that a client meets no rows of the hidden lists. The benchmark's role is to show what that costs in time, and whether the folder search stays within 2 of bare fts both with and without a listener.